The station command treats every --port the same way, whether or not the name can ever be a serial port. An adapter that is not plugged in yet should be waited for, and the station should say so in words. A name that points to an ordinary file or a directory can never become a port, so it should be refused at startup with a clear message and exit code 2. That way an operator who mistypes a path finds out at once instead of watching a station that never works.

I want the station to sort each --port path into one of three cases before it starts working. If the path does not exist, it is probably an adapter still to be plugged in. The station announces "<port>: <port> does not exist yet; waiting for it", then polls until the path appears, and then carries on as usual. If the path exists but is a regular file or a directory, it can never be a serial port. The whole command is refused with exit code 2 before anything runs, nothing goes to stdout, and the first line of stderr reads "q40prog-cli station: <path> is a regular file, not a serial port" or "... is a directory, not a serial port". Any other existing path is treated as a port.

I check this up front, across all ports together, because the error is in the command line itself, not in any one board. That is why one good port alongside one bad port still fails the whole command. Doing it as a per-port failure in the station loop would hide a mistyped path among failed runs. The waiting case has to work when the path arrives as a symlink to the real device, since that is how the test models plugging in. Probably std::filesystem::status is the right call, because it follows the link. I still need to look at what the status call does when the file exists but cannot be read.

The test pins down three things. For each non-port, it checks the exit code, that stdout is empty, and the exact first stderr line. It also checks the waiting message for a path that is missing at the start. After the link is created and the board is triggered, it expects the normal "done. This port 1 done, 0 failed;" line, exit code 0 after SIGINT, and flash holding the stamped image.